Every benchmark program repeats the same boilerplate. Each one writes its own main, which creates the Qt application and runs Google Benchmark. Each one also wires `Spectro` to a fresh port that it opens, puts in remote control and later has to let go. The cinetique benchmark also handles the timestamp file by hand. This setup should be written once and shared, so each benchmark only states what it measures and none of them can forget the cleanup.

The no-reply wait benchmark in this file sets everything up itself. It starts a `TSimulateurLance` in "panne silence", creates a `TApdComPort`, points `Spectro.Voie` at it, opens it and sends `CmdDebutRemote`. It resets `Spectro.Voie` to nullptr by hand at the end. Its main builds a `QCoreApplication` and runs the benchmark library. The cinetique benchmark repeats the same main and the same port wiring almost word for word, and the startup benchmark repeats the same main. I am moving all of it into Banc.h, which those files already include. A templated `ExecuteBancs` takes the application class, because the windowed benchmark needs `QApplication` and this one does not. A scoped `TVoieBanc` attaches the port in its constructor and detaches it when it goes out of scope, which is sturdier than hoping every benchmark remembers the nullptr line.

With the benchmark and instrument headers now pulled in through Banc.h, this file no longer includes them itself. One side effect: `ExecuteBancs` sets `QT_QPA_PLATFORM` to offscreen when it is unset, even for `QCoreApplication`. That should be harmless here. The benchmark should still report the same `attente_absorbance_cpu` figure against its 5 ms target, with the simulator staying silent throughout.